The config-document parser only reads TOML 1.0, so files written to TOML 1.1 are rejected. Several 1.1 features fail today: the `\e` escape, the `\xHH` two-hex-digit escape, times written as "HH:MM" with no seconds, and inline tables whose entries span several lines, carry comments, or end with a trailing comma. Callers should be able to choose which TOML version a text is read as, with 1.0 remaining the default. Under 1.1, each of these forms should parse and decode correctly. Users moving to 1.1 should not have their configs refused.

Today `parse_escape` accepts only the 1.0 escapes and then fails with a list of expected letters that has no `e` or `x`. `parse_time` insists on a `:` after the minutes, and `decode_string_into` has no way to decode the new escapes. The parser has no idea which version it is reading. So the first step is to pass a `TomlVersion` into the `Parser` constructor and store it as a `toml_1_1_` flag. The public `parse` and `parse_into`, and the config-file options, get the version with a 1.0 default, so existing callers keep their behaviour.

In the scanner I gate each new form on the flag, so 1.0 input is rejected exactly as before. Under 1.1, `\e` advances two characters. `\x` needs two hex digits and otherwise fails with a "unicode 2-digit hex code" label. No scalar-value check is needed, because every code point up to U+00FF is valid. The expected-escape message should list `e` and `x` only under 1.1.

For time, if the seconds colon is missing under 1.1, I stop after "HH:MM". That also means there can be no fraction. The decoder runs only after validation, so it can handle `e` as ESC and `x` through `append_utf8` with no version check. The `x` case has to step `i` past all four characters and `continue`, so it does not double-advance.

Inline tables get a separate 1.1 entry loop that uses `skip_array_space`. That lets newlines, comments and a trailing comma through, while the 1.0 loop stays unchanged. Tests should cover each new form under both versions: accepted under 1.1, rejected under 1.0. They should also check the decoded bytes for `\e` and a value like `\xE9`, a bad `\x1` error, and "07:32" against "07:32:00.5".